The shell keeps its own copies of the shared data: the active company and a loaded flag, and it reads the General counters straight from the system database over a separate connection. When the shared info form moves to another company itself, or holds counters it has not yet written, the shell and main menu show stale values. A place-screen write can also bypass the form's open record. The shell should read and write exactly what the shared form holds, so that there is one source of truth. Registering an empty task should also unregister that name.

Today the shell's view of the shared context is a shadow copy. `g_loaded` says whether sharing is up. `g_company` is filled only when the shell itself calls `SetDealer`, which copies the four dealer boxes out of `frmInfo`. The counters come from `general()`, which opens a fresh `SchemaDb` on `sysDb()` and runs a one-row SELECT against `[General]`. `SetGeneralPlaceScreen` runs an UPDATE on yet another connection. Both `SetDealer` steps are wrapped in `lm::Skip`, so a failure there is quietly dropped.

The cause of the drift is that `frmInfo` already owns this data: its dealer boxes, its counter boxes and its `Data2` recordset on General. If the form repositions on its own, `g_company` never hears of it. The direct SELECT cannot see what the form holds but has not yet written. The direct UPDATE writes underneath the form's open recordset, so the form's copy goes stale. I could refresh `g_company` from more places, but any cache keeps the same flaw. I would rather delete the cache and the second connection and let every accessor go to the form.

So `SharedLoaded` becomes `lm::IsLoaded<frmInfo>()`. `Company()` builds an `ActiveCompany` from the boxes each time, and returns an empty one when the form is not loaded, so asking never forces a load. Because it now returns a value rather than a const reference, the caller in `mdiLM::queryUnload` can hold a copy, and I should look for other callers that bind a reference. The four counter getters read their boxes through one small helper taking a pointer-to-member, using `lm::Val` and then `lm::CInt`, so an empty box probably reads as 0. `SetGeneralPlaceScreen` sets `txtDepth` and edits the PlaceScreen field through `Data2`. If that recordset has no current row, it moves to the first row before `Edit`/`Update`. `SetDealer` just forwards to the form, and its errors now surface.

For the menu, the form needs a way to tell `frmMain` when the active dealer changes. I give `frmInfo::UpdateActiveDealer` a callback to `frmMain::Update_ActiveDlr`, set in `LoadShared` before the form loads. There is an ordering trap. The form's Load positions on the active company and fires the callback while it is still loading. At that moment `IsLoaded<frmInfo>` is probably still false, so the menu sees an empty company. After `lm::Form<frmInfo>()` returns, I call `Update_ActiveDlr` again, but only if `frmMain` is already loaded, so that loading the shared form never pulls the menu up early. `UnloadShared` keeps unloading the form, and that alone now clears the loaded state.

`RegisterTask` should treat an empty `Task` as a removal rather than storing a null function that `RunTask` would later call. That lets the form withdraw its jobs by name, probably on unload. Whether `frmInfo` actually does this still needs a look. The header comment should say the seam now fronts `frmInfo` and its data jobs by name, and `Company()`'s declaration changes to return by value.

A test should pin down several things. `Company()` is empty before `LoadShared` and matches the form's boxes after it. A company change made through the form shows up in `Company()` without any shell call. Each counter getter returns its box's value. `SetGeneralPlaceScreen` updates both `txtDepth` and the General record, including when the recordset starts with no current row. `SharedLoaded` goes false after `UnloadShared`. Registering an empty task removes an earlier registration, and the menu shows the company after load whether or not `frmMain` was open first.